SHA-512 is called through raw libsodium state calls in the cofactored Ed25519 verify path, and other modules do the same by hand or through OpenSSL. Every SHA-2 use in the library should go through one shared hashing interface, so the code is consistent and easier to audit.

Today verify_cofactored builds the challenge hash k by hand. It declares a crypto_hash_sha512_state, initialises it, feeds R, A and the message through three update calls, then finalises into a local 64-byte array. That array is reduced into the scalar k. The message goes in through data_or_dummy, probably so an empty span never hands libsodium a null pointer. The seeded RNG, the VRF and the mnemonic code are all moving onto a shared sha2 layer, and this is the last place still using the raw sodium calls.

I'll switch to sha2::Sha512, chaining update over r_bytes, pk and msg and taking the digest by value from finish(). Before dropping data_or_dummy here I should check that Hasher::update copes with an empty span. The VRF's old hasher skipped empty input, and the new one presumably does the same. The digest covers only public data, so the by-value finish is fine here. The one-shot sha512 helper would not fit, because the input comes in three parts. I also need to confirm data_or_dummy still has other callers, or it becomes dead. A test should check that verification is unchanged on known vectors, including an empty message.